The table-building and config-file code relies on protocol and text-parsing headers for things that belong with the tables. These are the relay mode names and their codes, the number of outputs, and the hex-digit and device-ID formatting. The output count also appears as a bare 5 in many loops, and the "001".."180" place-number formatting is written out twice. The place count in the protocol is defined separately from the device table's row count. I want the tables module to own these definitions so the two sides cannot drift apart, with no change in behaviour.

Right now the tables code builds the device table's row headers by formatting "%03d" into an 8-byte buffer. The config-file code repeats that formatting when it checks whether a file holds a configuration. Both loops over the relay outputs use a literal 5, and so does `OutputName` and the size of `kOutputNames`. The real count, `kOutputs`, lives in the protocol messages header next to `kPlaces = 180`, while the table has its own `kDeviceRows = 180`. The config code includes `protocol/Messages.h` only to reach `kOutputs`, `kRelayModeNames` and `RelayModeCode`. `HexDigit` and `DeviceIdText` sit with the hex-prefix parser. The result is that the config layer leans on protocol and parsing code for names and numbers that describe the tables themselves.

I'll move the definitions rather than add forwarding wrappers, so each fact has exactly one home. `kOutputs` and the mode-name table, `IsIndicationMode`, `RelayModeCode`, `HexDigit` and `DeviceIdText` go into the tables header and source with unchanged bodies. I'll add a small helper that returns a place number as a three-digit string. The device-table rows and `HoldsConfiguration` will both use it, so the table and the file keys always agree. The protocol header will include the tables header and define `kPlaces` as `kDeviceRows`. That makes protocol depend on config, which is the direction I want: the tables describe the device, and the wire format follows them. The config-file source can then drop its `<cstdio>` and `Messages.h` includes. The tables header gains `<array>`, `<cstdint>` and `<string_view>`.

The tables header still declares `NormaliseDeviceId`. I'll drop that declaration while reorganising this header. Before doing so I need to check whether anything defines it or calls it.

On edge cases, the place helper's buffer is 16 bytes, which is ample for three digits and for any int the loops pass. `kOutputNames` is now sized by `kOutputs`. If the count ever grew without new names, the extra entries would be null, so the initializer needs to stay in step with the constant. `OutputName` still returns an empty string for negative indexes and for indexes at or beyond the count. Anything else that used the old headers for these symbols, such as the link or UI code, probably needs its includes adjusted, and I'll check the build for that.

Tests should pin the moved behaviour:
- The place helper gives "001" for 1 and "180" for 180.
- `DeviceIdText` gives "000ABC" for 0xABC with key 0, and appends ".3" when the key is 3.
- `HexDigit` accepts both cases of A to F and returns -1 for 'G' and for characters outside the hex set.
- `RelayModeCode` matches exactly: "Toggle" gives 2, and a differently-cased name gives -1.
- `OutputName` returns "TRBL" for 4 and an empty string for 5 and for -1.
- A built device table's row headers match the config-file device keys.